Preparing a code unit keeps every line in five forms: comments blanked, upper case, compact, compact upper case, and without blanks. Each form is a separate string, so a large unit makes several small heap allocations per line. When lines are copied between line lists, for example for conditional variants or by the routine builder, all that text is copied again. Memory use and allocation churn grow quickly on big sources. I want a unit's line forms to take far less memory and far fewer allocations, and copying lines between lists should copy no text, while every line keeps reading the same as before.

Today LineForms is five parallel std::vector<std::string> plus LineMap. Any form longer than the small-string buffer gets its own heap block, so most lines cost several allocations. copyFrom duplicates all five strings. moveFrom exists only to avoid that duplication, which is why holdLinesAfter and reach in TCodeUnit move lines into and out of waiting_. headerBytes in the prepare code walks every string and adds up its capacity to estimate the header's size. The cost comes from one string object per form per line, not from any single caller.

My plan is to write the text once into a TextStore, which hands out large blocks that grow with the store. Each form then becomes a string_view into those blocks, held in a read-only LineList. A LineForms owns its store through a shared_ptr. When it takes a line from another LineForms, it keeps that line's views and records the other's store in shared_, so the text stays alive for as long as any list points at it. Copying a line is then five views and an int. That removes the reason for moveFrom and for the non-const replaceRange and take, so copyFrom, replaceRange(const&) and take() const are all that remain. I considered keeping std::string and relying on moves, or storing offsets into one growable buffer. Moves do nothing for the copies made by variants. Offsets break as soon as lines from two different lists sit side by side. Views plus shared stores handle both cases.

Views change the ownership rules, so I will delete the copy constructor and copy assignment of LineForms and keep the moves. A silent copy would share stores by accident and hide where text lives. append and set take string_view, and set writes the new forms into the list's own store, so a line that was copied in is never written through. clear empties the lists but keeps the store's room for the lines to come. The new resize(count) replaces the six separate resizes in holdLinesAfter. TextStore::add returns an empty view for empty text, so blank lines cost nothing in the store. A store that is written after other lists share it only grows by adding blocks, so views already handed out stay valid.

Callers have to follow. TCodeUnit uses copyFrom and resize in place of moveFrom and the manual resizes. headerBytes uses the new bytes(), which counts the lists and the text held only by this store, so text already counted in a shared store is not counted again. SourceLines keep the per-string estimate. prepareCodeUnit can append straight into the header as include expansion produces lines, instead of building a line map and moving strings afterwards. The brace check then runs over header->Lines. Code that needs real strings can call strings(). Other users of the old string vectors, such as the routine builder and the conditional variant code, still need a look for std::string-specific calls.

The helper functions that produce the forms change too. compactInto and removeBlanksInto write straight into a caller's buffer, so storing a line needs no temporary strings. The public compactLine and removeBlanks keep returning strings built on the same helpers, so they produce the same output.

Tests should cover these points. A line copied from one LineForms must read the same after the source is destroyed. set on a copied line must change only the target. replaceRange must work for a shorter, equal and longer replacement. take must give back all five forms and the file line. The forms must match what upperOutsideLiterals, compactLine and removeBlanks return for the same text, literals included. bytes() must stay well below the old per-string total for a large unit.